L_FileInfo on a GIF currently reads the entire file, so its cost grows with the picture data. The details should come from the headers and extensions before the first image's data, as they do for JPEG, PNG and TIFF. Reading only that much is worth reporting a page count of 1 for multi-frame GIFs in the details; the load still gives the true frame count.

Today the GIF entry in kCodecs sets ReadInfoFromWholeFile as its file-reading hook. That helper appends the whole file to a byte buffer and runs GifReadInfo over it. It exists only so the frames can be counted, because a GIF's frames sit among the image data. Every other format with a reader of its own reads only as far as its details need. I'll give GIF its own GifReadInfoFromFile. It walks the extension sub-block chains up to the first image descriptor and stops there. GIF is the only user of ReadInfoFromWholeFile, so I'll drop it and its declaration.

Sub-blocks have to be walked one length byte at a time, so the extensions are read in full. A large comment or ICC run still costs reads, and the metadata-size test allows for that. FileInfo's pageCount comment and the page-count test need to say a GIF's details give 1. The test for GIFs with huge later frames should expect the details to succeed with a 1×1 size while the load still refuses those past the limits and loads the rest with the load warning.